When a member joins a group, or has sharing switched on in it, the local user's items are sent to him without saying which group the join was for. Only the items shared in that group should go. Otherwise he may get items from unrelated groups, or get items again that he already has through groups he shares.

Today ProcessEnv::SendMembersItems takes only the member's email and nShareGroups. AddReplay passes nShareGroups as groups.GetMemberShareGroupsCount(member.strEmail) when sharing is on, and 0 otherwise. The callback has no way to tell which group triggered it, so it cannot limit the items to that group. The group is already at hand in AddReplay as t.group->strName, so the cleanest fix is a third argument, strGroup, between the email and the count. I'll also update the comment to say the member has joined strGroup.

Packing the group into the count, or looking it up again inside the callback, would be awkward when AddReplay already has it. Every place that assigns SendMembersItems has to follow the new signature: the Connect wiring, which can forward the group to mAppointments::SendMembersItems, and the test fixture in MsgUser. A test should check that an add replay calls the callback with the group's name and the expected count, and with 0 when sharing is off.